The solved-sets file written by an earlier globsol can list a station number more than once for a set, as often as its STNQAW.KTB held it. Today reading such a file is refused. Such a file should be read without refusal. A set that has its sample line should still be refused when it gives a station twice, naming the line of the repeat.

Today `read_solved_data_sets` checks each station line against the earlier stations of its set as soon as it reads it. It refuses a repeated number there, naming the current line and the set line. That refuses every set with a repeat. A set from an earlier globsol has station lines but no sample line, and it may legitimately repeat a number because its STNQAW.KTB did. Only a set whose sample line follows is bound to give each station once. So I move the duplicate check to where the "normal points" line is read. I record the line number of each station line as it is pushed, so the refusal can still name the line of the second occurrence rather than the sample line. That needs the refusal lambda to take an explicit line number, so I split it into `refuse_line` and keep `refuse` as a thin wrapper. The header comment needs the same wording about sets without a sample line. In the set-without-sample case, the first record of a doubled station is the one that holds.

The unit test writes a set with no sample line, the same 7090 station line twice, and then a written set. It pins that both sets are read, the first with two stations, its second station numbered 7090, and no sample. The example-road case checks the other side: turning 7105's line into 7090's in a set that does have a sample line is refused with "line 4 gives station 7090 a second time".